After a client fails to prove it holds the pipe secret, the service reads the secret file again. A client that keeps failing can keep the service rereading that file over and over. The rereads should be limited to at most once a second, even when the file has changed in the meantime, while a secret that really was replaced is still picked up once the second has passed.

While this is being done:
- The serve defaults should match what is documented: a reserve of 512 and a per-client limit of 1024.
- The hello and each reply should each go out as a single pipe write, so clients do not wait once per field.

Today the service probably rereads the secret file on every failed proof so that it can follow a secret that setup has rewritten. That makes the cost of the reread depend on how often clients fail, and a client without the secret fails as often as it likes. I want a time gate instead. The server state remembers when the secret was last read. After a failed proof, the service rereads only if a set interval has passed since then. The reload reports whether the secret actually changed.

I could instead compare the file's timestamp or size and reread only when one of them moves. That still does file work on every failure, and a file that really changes often would still be reread on every failure. The requirement is "at most once a second even when the file changed", so only a clock gate fits. Exposing a separate "reload due" check lets callers and tests ask about the gate without touching the file.

Edge cases matter here. Right after the initial load, a failed proof must not swap anything in, and the gate must then be closed. Within the interval, a file that holds a different secret must leave the in-memory secret exactly as it was. Once the interval has passed, the gate opens and the next reload returns true with the new bytes.

The test pins that sequence. It uses a temporary data root and takes the secret from the first load. It deletes the secret file and lets the pipe-secret loader write a fresh one. It asserts that the new secret differs, that nothing changes inside the interval, and, after sleeping the interval plus 100 ms, that the replaced secret is in place. The interval constant has to be visible to tests so the sleep follows it.

Other changes travel with this one. The command-line test must expect the documented serve defaults, a reserve of 512 and a per-client limit of 1024, in place of the old 64 and 512. The parser defaults need to change to match. On the serving side, the hello and the reply envelope should each be built whole and written once. A sweep test then counts WriteFile calls through an import patch: it expects two writes for each of six exchanges, one open and five signatures on one thread. Log output must not go through that counted pipe write.